The encoder's handling of sustained heavy noise is too broad. Once heavy noise has lasted two frames, it resends what the viewer sees so the picture does not go stale. That is right when sensor noise covers most of the frame. When the same kind of change fills only a small part of an otherwise calm picture, it is really busy content, such as a textured subject. Resending it there costs bytes for no real benefit. The encoder should tell the two cases apart: resend for picture-wide noise, and keep the busy tolerance for a small noisy region.

The existing test, heavyNoiseIsSentAgain, feeds eight frames from sourceFrame with noise of 24 levels over every pixel. Each frame goes through settled, is encoded and then decoded. From the fourth frame on, the test checks that the shown picture averages fewer than 4 levels away from that frame's own source. It only covers picture-wide noise. Nothing pins down what happens when heavy noise sits in a small area of a calm frame. That is the case the encoder change has to treat differently, so the test has to say which way each case should go.

The behaviour I want depends on how much of the picture the noise covers. Over the whole picture it is sensor noise, and the viewer should get fresh frames. Over a small strip it looks like a busy subject. There the busy picture's tolerance should stand and the region is left as it was, because resending it on every frame spends bytes on content the tolerance already judges close enough. The encoder side still needs a look for exactly where the coverage threshold sits. The test only needs one case clearly on each side.

To get that second case I give sourceFrame a trailing parameter, noisyWidth, defaulting to kWidth. Grain is added only for x below it, so existing callers are unaffected. I use a column limit rather than a random mask because it is easy to reason about. The calm part keeps the plain gradient, 60 + x / 4, and the subject square stays away because subjectStep is 0. I have to pass lighter as 0 explicitly to reach the new argument.

The test becomes data-driven with two rows. "over the whole picture" uses kWidth and expects a resend. "over a fifth of it" uses kWidth / 5 and expects the picture to be left stale. A fifth seems small enough to count as content under any sensible threshold, while the whole width is clearly noise.

The measurement has to change with it. Summing differences over the whole frame would dilute the noisy strip with the calm part, which barely differs from its source anyway. So I sum only over x below noisyWidth and divide by noisyWidth * kHeight to get a mean per noisy pixel. The check becomes (mean < kApart) == sentAgain. For the whole-picture row this is the old assertion. For the fifth it requires the stale strip to stay 4 or more levels away on average. That should hold if the strip is not resent, since the source moves by up to 24 levels per frame around the kept picture. I rename kMostApart to kApart, because 4 is now a dividing line rather than an upper bound, and the message prints the mean directly.

Frames 0 to 2 stay exempt as before, because the noise has to last two frames before the decision matters. The first frame is always sent whole. The seeded generator, 11, keeps both rows reproducible. The comment above the test also needs updating. It should say the resend applies over much of the picture, and that over a small part of a calm picture the busy tolerance is kept at little cost.